The sources have drifted from the project's formatting style. Include blocks are out of sorted order, some lines run past the column limit, and wrapping and switch-case indentation are inconsistent. Bring the code back into line with the formatter so that formatting noise stays out of later functional reviews.

In this file the includes are out of order: "app/WindowLogic.h" comes before "app/MonitorPadButtons.h", and the formatter sorts them the other way. In ListIncoming, the ternary that picks the byte span keeps its condition on the same line as its first branch. Its short-message branch, which builds a span from input.shortBytes.data() and static_cast<size_t>(input.shortCount), pushes past the column limit. The same kind of drift shows up in other files too: long return expressions, case labels that are not indented inside switch, one-line if/else bodies, and constructor initializers packed onto one line.

I am treating this as a formatter-only pass. I swap the two includes and break the ternary so that the condition sits on its own line and the ? and : branches each get their own line. I leave the tokens and behaviour untouched. The message-handling logic (the activity, listed, and pad.shown checks and the ListMessage call) must stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.